The main window's supervision test, which checks that an ended scheduler thread is restarted, depends on wall-clock timing. It slows the player's virtual clock and accepts any restart within two 15 s periods, so on a busy machine it can fail, or it can pass for the wrong reason. I want this test to fail only when supervision is actually wrong. The scheduler should be restarted on the first supervision tick after it has ended, and the test should check exactly that, without relying on timing margins. The program-key test is also to be dropped from this suite.

The current supervision test builds a player with a slower virtual clock (factor 50.0). Its scheduler body records the tick at which the first life ends and the tick at which the next life begins. The test then runs the message queue on a thread and polls up to 2000 times at 5 ms for a restart. Finally it asserts that the gap is under 2 × 15000 ticks. That bound is loose, because it allows a restart on the second tick as well as the first. It also depends on how quickly threads get scheduled, which the comment itself admits ("the margin absorbs a loaded machine's thread start-up"). What I care about is which supervision tick did the restart, not how much time passed.

So I am counting ticks instead of time. The scheduler body becomes empty, so every life ends at once. Before sending kCreate, I wait until IsRunning() is false, polling up to 10000 times at 1 ms, and I assert that the first life has ended. This makes sure the thread is already down when the 15 s timer is armed. Without it, the first tick might find the thread still running and skip it, which would be correct behaviour but would make the test ambiguous.

Inside the queue's handler I let MainWndProc process each message first. Then, only for kTimer messages whose wParam is kSupervisionTimer, I increment a tick counter. Because the check comes after the call, a restart done while handling that tick is already reflected in Starts(). I record the tick number the first time Starts() reaches 2 and quit the loop at the third tick. The assertion is that restartedAtTick equals 1, and 0 means it was never restarted. Since the second life also ends at once, later ticks may start it again and push Starts() past 2. The condition `restartedAtTick == 0` keeps the first restart as the recorded one, and the existing EXPECT_GE on Starts() of at least 2 still holds. Quitting after three ticks bounds the run by tick count, with no timeout loop on the test thread. The fixture's default player is enough here, so the slowed clock goes away. I need to confirm that kSupervisionTimer is reachable from the test through the main window header. Join and the reset of normalSchedulerThread to nullptr stay as they are.

I considered keeping the time-based approach with a tighter bound. That would bring back exactly the flakiness I want to remove, because any bound on elapsed ticks still includes thread start-up delay.

I am also removing ProgramKeysRequestNextAndPrevious from this suite. I still need to check whether the next and previous requests for the normal playback, as opposed to the OSD, are pinned by some other test, so that the behaviour does not end up untested.